Today the bridge tells an operator nothing about itself. There is no way to see from the broker whether it is keeping up with its poll cycle, how many nodes answer, or how many sets it took, refused, dropped or could not apply. I want the bridge to publish a retained health message on PREFIX/bridge/health. By default it comes every 10 seconds. The period is set with --health-interval or the settings key "health_interval", from 0 to 3600 seconds, and 0 turns the message off. The message should include the minimum, mean and maximum cycle time since the previous message.

The protocol library already counts things such as retries per node, and the broker keeps its own tallies. The settings struct covers the rack, the broker, the nodes, the write deadline and offline_after, but nothing about the bridge's own health. So a health message needs three things: a new setting, a way to collect cycle durations across a period, and a publisher that gathers everything into one JSON object. Sets that are held and then dropped because a slot changed or a write failed are answered on an /error topic but never counted, so those places also need to increment a sets_not_applied_ counter.

The setting follows the pattern that offline_after uses. I'll add a field, health_interval_s, defaulting to 10, and a constant kMaxHealthInterval of 3600. The JSON key is "health_interval", read through Number<std::uint32_t> with bounds 0..kMaxHealthInterval. I'll add a CLI option with a Range check, handle it in Gather, and add a guard in CheckSettings. Unlike offline_after, 0 is a valid value here, since it means never publish. Negative values and fractions should be refused by the same Number helper with its existing messages. The help text and header comment listing the keys also need the new key.

For cycle times I want a small CycleTimes class in its own header. Add takes a duration, and Take returns {"min","mean","max"} in milliseconds and then resets. The alternative, a running all-time min and max, would hide a recent slowdown behind old numbers. A per-period view is what an operator watching the retained message can act on. When no cycles happened in the period, each field should be null rather than 0. A period with no cycles is itself a sign of trouble, and 0 would read as a very fast cycle. Durations are kept to the microsecond, so 7001 µs reads as 7.001 ms.

The publisher fills a Health struct from uptime and the cycle count. It takes the online and offline node counts from NodeCounts, where mismatched nodes count as online, and retries summed over the nodes that answered. Sets accepted, refused, dropped and not applied, reconnects, published and queued come from the bridge's counters and Broker::Count. The message is published retained, with invalid UTF-8 replaced when dumping. The scheduling in the main loop still needs a look so that interval 0 skips it entirely.

The tests should pin down that the file key sets health_interval_s, including 0, and that the default is 10. They should also cover the refusals: 3601 and -1 out of range, and 1.5 not a whole number, each with its message text. For CycleTimes, the first Take with no cycles gives all nulls. Adding 2500, 1000 and 4000 µs then gives min 1.0, mean 2.5 and max 4.0. A single 7001 µs cycle gives 7.001 for all three, and one more Take comes back null again, which shows that Take resets.